The SVG and DXF readers each carry their own copy of the loop that finds the bounds of every input point across the levels and shifts the drawing to the origin. A similar duplication exists for string replacement in the settings and G-code code. The copies should be folded into one shared version, so a fix in one place reaches every reader and their behaviour cannot drift apart.

In the SVG reader, PlaceAtOrigin walks every level's Input, set, path and point. It seeds lo and hi from the first point so that drawings far from the origin still measure right. If no point is found it sets Size to zero. Otherwise it subtracts lo from every point when lo is not already zero, and sets Size from hi minus lo. The DXF reader does the same walk almost word for word, and also checks the extent against MaxDxfExtent before moving anything.

I am replacing both walks with the shared LevelsInputBox and MoveLevelsInput, declared next to TReadResult and brought in through core/Bounds.h. LevelsInputBox returns an IntRect, or EmptyBox when there are no points, and IsEmptyBox tells the two cases apart. So the empty-drawing path has to keep giving a zero Size in SVG, and the DXF reader still returns early with nothing set. Width and height become right minus left and bottom minus top. I must check that the helper seeds from the first point rather than from fixed extremes, or the comment here becomes false. The old SVG code skipped the shift when lo was zero. A move by zero changes nothing, so calling it every time is harmless. Tests should cover a drawing lying wholly at negative or large coordinates, an empty drawing, and the DXF too-large error still firing before any point moves.